When two processes both find no encryption key for a tag, each generates one and saves it. Saving overwrites whatever is already stored, so one process can keep encrypting with a key that no longer exists, and its data becomes unreadable after the next launch. Key saving should never replace a key another process has already stored. The losing process should end up using the stored key. The keychain wrapper also has to follow the secret store's move to result-returning calls, while still logging failures without the secret.

Today `storeString` calls `add` on the store. If the status is `DuplicateItem`, it calls `remove` and then `add` again. That is a non-atomic overwrite, and it is exactly what lets a second generator replace a key the first one may already have used. `stringForKey` fills an out-parameter through `find` and compares `result.status` to `ItemNotFound`. `logFailure` takes a `SecretResult` and reads `status` and `message`. The store now answers with `platform::Result<T>` values, so all three must change regardless.

For plain overwrites I'll let the store's own `set` do the work instead of keeping the add/remove/add dance here. For the key case I need an add-if-absent that reports the value that ends up stored, whether mine or the one already there. `storeStringIfAbsent` forwards `addIfAbsent` under `serviceName()` and returns the stored string, or nullopt after logging. The encrypter compares that string to the base64 text it generated. If they match, it keeps its key. Otherwise it decodes the other process's value, and a corrupt stored value yields no key at all rather than a guess.

`logFailure` becomes a template over `Result<T>`, using `error().code` and `errorMessage()` and never the value. Reading must still stay quiet for a missing item, which I'll check through `failedWithStatus` with `ItemNotFound`. The tests' direct `find` calls need updating too. A test should pin down that add-if-absent hands back an existing value untouched, and that a generator racing an existing key returns that key. It should also check that a missing item is not logged as an error.